A client that holds the large place for an incoming message is cut off once another large message has waited for it for the hand-over limit. This happens even when the holder is uploading steadily and would finish soon. On a busy server a big, healthy upload gets dropped just because someone else queued behind it. What I want is for the holder to keep the place as long as its bytes keep arriving at a sound pace, however long others wait, and to be closed only when it falls below that pace while someone waits. The stall rule stays as it is. Tests also need a way to set these time rules per monitor.

Right now SocketsMonitorImpl carries two public constants, stallLimit at 30000 ms and handOverLimit at 60000 ms, and builds its MessageDeadlines member from them. The class comment describes the second rule as closing a message that keeps another waiting past the hand-over limit. That is a flat time cap on holding the large place whenever anyone waits. It ignores how much data the holder is actually bringing in, so a large upload that takes longer than the cap is closed mid-stream even when it is moving fast.

I am replacing that cap with a pace rule inside MessageDeadlines. While another message waits, the holder must bring a quota of bytes in each span, and it is closed as tooSlow if it does not. The defaults live in MessageDeadlines' limits: the stall default stays at 30 seconds, the pace is 512 KiB a second, and the span is 30 seconds. With the limits owned by MessageDeadlines, the monitor should stop defining its own numbers. I drop both constants and give the constructor an explicit limits parameter that defaults to the program's values, and _deadlines is built from it. A tunable that only tests use would be tempting, but passing the whole limits struct keeps one source of truth, and a test can shrink the pace or span without waiting on real time. The stall clock setter stays; only its comment now speaks of the message rules generally.

Removing SocketsMonitorImpl::stallLimit and handOverLimit breaks anything that referenced them. The tests will derive their stall value from the default limits instead. Other callers probably need a look too. I am also tidying the class comment: it now says a newcomer that finds no place is closed with one warning line, and makeRoom's comment says it closes the connection quiet longest if it may go for a newcomer, not the one idle over the limit. That matches the newcomer grace rule already described above it. closeOverdue changes alongside: it logs when a connection takes or waits for the place, and it warns separately for stalls and for slow holders.

Tests should pin down four cases. A holder that meets the quota keeps the place past what the old cap allowed while another waits. A holder that falls below the quota in a span is closed with the warning about another waiting for the large place, and the place then passes on. With nobody waiting, only the stall rule applies. A message that makes no progress is still closed after the stall limit.